When a save fails, the alert says twice that saving failed: the headline names the file and says it could not be saved, and the explanation underneath starts by saying the document could not be saved before it gives the real reason. The alert should name the file once in its headline and give one plain reason beneath, with no repeat. Saves now run in the background, so the save tests need to check this wording. They also must not assume that an edit made during a save is missing from the written file.

In these save tests, the failed-write case only checks that the first visible alert's text contains the file name. In the case where a damaged protected file is refused, they check that the informative text mentions "written correctly". Nothing stops the informative text from repeating the headline. That is what happens today: the document's snapshot wraps the writer's error as "The document could not be saved. %1", and the window puts that under a headline that already says "could not be saved". The document side now returns just the underlying message, since whoever shows it says what failed. The tests should pin that down so it does not come back.

I'll add a small helper, verifySaveAlert, that takes the alert and the file name. It compares the headline exactly against "“name” could not be saved.", requires a non-empty informative text, and requires that text not to contain "could not be saved". The exact comparison is stricter than a contains check on the name, which is the point. I'll call it from the refused-protected-file test with "protected.pdf", keeping the "written correctly" check there. The failed-write test will use it with "zepla-test.pdf" in place of its contains check.

The edit-during-save test needs a rethink. Saving now hands a writer closure to a worker, which reads the PDF when it runs. An annotation added while the save is in flight may or may not be in the bytes, depending on timing. The current assertion that the file on disk has zero annotations is therefore a race. What stays true is that the window remains modified, because the revision captured at save time is behind. So after the first save succeeds and the window is still modified, I'll reset the result and save again. Then I'll assert that the second save succeeds, that the window is no longer modified, and that reopening the file shows exactly one annotation on page 0. I'll update the comment to say the edit may or may not be in the first file.

Finally, editTitle and openAndWait are local to this file's anonymous namespace, but other tests now need them too. I'll move them into the shared test support header as inline functions, qualified with zepla::app::DocumentWindow. That header then needs to include app/DocumentWindow.h and QTest. Here I'll drop the local copies so the names don't collide.